Saving a result over an existing file is not safe against a write that fails part-way. If the disk fills up or a file-size limit is hit during a save, the earlier good file is lost, even though the save reports "...Failed". A failed save should leave whatever was at the target path untouched. A successful save should replace the file completely, leave no stray temporary files next to it, and produce a file with the same permissions any newly created file would get, so other users can still read the results.

The save path prints "Saving <target> ...Done" or "...Failed". It probably opens the target path directly and streams the scene into it. That means the old contents are truncated before the first byte is written. When the write later fails, for example with no space left or EFBIG, the message is right but the earlier result is already gone and a half-written scene sits in its place. I still need to check exactly how save opens and closes the file, and whether it checks the close or flush result at all. A failure that only shows up when buffered data is flushed would otherwise be reported as Done.

The fix I want is to write into a temporary file in the same directory, with a name that starts with the target name followed by a dot. Only after every write and the close succeed do I rename it over the target. On any failure I unlink the temporary file and report Failed. It has to be in the same directory, because rename only replaces atomically within one filesystem. The obvious tool is mkstemp, but it creates the file with mode 0600. After the rename, the saved result would then be unreadable to others, unlike the file save produced before. So I either create the file myself with mode 0666 and exclusive-create semantics, letting the umask apply, or I fix the mode up afterwards from the umask. Either way the result should look like any new file.

For the test, I make a full disk happen on demand. A forked child sets RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so the oversized write returns an error instead of killing the process. It then calls save and reports through its exit status whether the output was exactly "Saving <target> ...Failed". The child leaves with _exit so no destructors or gtest teardown run twice. The parent checks that the target still holds "earlier result". It then saves again without the limit and expects Done, the "#Inventor V2.1 ascii" header, S_IROTH set on the file, and no directory entry beginning with "terravel_keep.noRECT.iv.". That last check covers the temporary file from the failed attempt as well as the successful one.

Unlike the earlier test, this one does not unref model.getRoot() at the end. The model then has to release load's reference itself when it goes away, and must not touch a root that run mode 1 has already destroyed. That is why the header gains a node sensor watching root plus a rootDestroyed flag. The destructor logic for that lives outside this test file.